When a folder in the archive cannot be listed, the indexer quietly treats it as empty, so a whole publisher or issue can be missing from the index with no warning. When memory runs out, for example on an oversized page, the run dies outright instead of ending with the usual failure report, and the earlier outputs are not left as they were. A page that fails to read is reported without saying which file it was. Unlistable folders should be named on standard error while the run goes on. Running out of memory should end the run like any other failure. Read failures should name the page.

Today `Disk::ListFolder` hands back a plain vector of entries, so any way a listing can fail has nowhere to go. The run uses it in three places: the archive root and each publisher folder through `ListFolders`, and each issue folder in `IssueFolder`. A folder that cannot be listed probably just comes back empty, and that subtree disappears from the index without a word. I am changing the interface to return a `Status` and fill an out-parameter. The fake and real disks both need updating, and the real one's error path still needs a look to be sure it clears its output on failure the way the fake will.

I do not want a listing failure to end the run. One unreadable folder should not cost the whole index. It should not be silent either, though. So I am adding a small helper, `ListOrTell`, that returns the entries it got, or none on failure, and reports the path and status to a new `RunObserver::FolderUnlisted` hook. All three call sites go through it, which means `ListFolders` now has to take the observer. On the command-line side, an observer prints one failure line per unlisted folder to stderr, breaking the progress line first. The folder is shown joined to the archive directory the user named.

Memory exhaustion is the other gap. `IssueFolder` loads pages into `pages_`, and a huge page can throw `std::bad_alloc`. Right now that exception escapes `RunCatalogue`, and the run does not finish with a report or exit status 1. I am catching it at two levels. Around each `IssueFolder` call, I clear `pages_` first to free what is likely the bulk of the memory, so that building the error has room. Then I turn the exception into `Status::OutOfMemory` naming the issue folder, marked `During("index")`. Around the whole `CatalogueRun::Run`, a second catch covers allocations outside issue handling, with no path to give. Either way `error` is not ok, so no output's `Finish` is called and the earlier outputs stay in place. I could let the exception reach `main` instead, but then each output would be dropped however unwinding goes, rather than through the ordinary failure path.

Because the per-issue status now has to live in the loop body, the sink loop's own `e` would shadow it. I am renaming that one to `s`. While I am in the page loop, the `PageRead::kFailed` case returns the disk's error bare. I am attaching the page path with `At(folder + n)` and `During("read")` so the report says which file failed and at what step.

For tests, `FakeDisk` gains `FailList` to make a named folder's listing fail and `ExhaustMemoryOn` to throw `bad_alloc` when a given page is read. The tests should pin down three things. First, a failed listing of a publisher or issue folder reaches `FolderUnlisted` with that path, and the other folders are still indexed. Second, an exhausted page ends the run with an out-of-memory status naming its issue folder, and the previous outputs are unchanged. Third, a read failure's status carries the page path and the "read" step.

One edge case: a failed root listing yields no publishers at all. The run then produces an empty index plus one stderr line, rather than an error, which fits the "keep going, but tell" choice.